Converting a song to MP3 renders it once. If the user also wants the WAV, the song has to be rendered a second time, which is slow. The render that feeds the MP3 encoder should also be able to write the same PCM to a WAV file. The caller also needs to know when rendering has finished, while the encoder is still catching up, so progress and results can be reported at that point.

Today renderSongToMp3 wraps the pipeline's push in a QueueSink. Its begin rejects anything that is not 16-bit stereo, records the format, and returns empty. Its write copies each block into the queue. Nothing else sees the samples. I want an optional second sink on the render thread: QueueSink takes a PcmSink pointer that comes from the options. When the format check passes, begin forwards to it. write hands each block to the copy before pushing it to the encoder. If the copy fails, its message is returned and the block is not pushed, so the render stops with that reason.

The copy is only begun and written here. Completing or abandoning it is left to the caller, as the options comment says. That fits WavFileSink, which puts its file in place only on complete(). I also add an onRendered callback that runs on the render thread right after renderSongBlocks returns, so the caller gets the render result before the encoder drains. The header gains both fields. The WAV-writing code is reshaped so a file sink can be driven from outside. ConversionJob probably renders the MP3 through this path now.

Tests should check three things. First, a copy sink receives the same bytes the encoder gets, with begin called before the first write. Second, a failing copy write ends the render with the copy's message. Third, onRendered fires once with the render result. A null copyTo should leave behaviour as it is today.